CImageView still has four small public wrappers around ImportFile and ExportFile, one for each of SMF and SysEx, import and export. They only forward a bool. They widen the class's public surface and duplicate the shared file paths for no gain. Remove that redundancy without changing import or export behaviour.

Today ImportSmfFile and ImportSysExFile just call ImportFile with false or true. ExportSmfFile and ExportSysExFile do the same with ExportFile, passing the indices and patches through. The header declares them public next to OnImportSmf, OnExportSysEx and the rest, with a comment calling them the file steps. They add no logic. The real entry points already take the sysEx flag, and ImportCommand(bool sysEx) shows the class already passes the format as a parameter. So the wrappers are pure indirection, and I drop them from both the source and the header rather than keep them as thin aliases.

The risk is callers. Before deleting I need to search the project for any remaining use of the four names. That includes other views, menu or command handlers, and tests. Any caller should then call ImportFile or ExportFile directly with the matching flag. Because all four wrappers forward unchanged, behaviour should be identical. A test should pin down that SMF and SysEx import and export still return SMF_DONE or SMF_FAILED as before for the same inputs.